Some text that comes from outside the program, such as a file, a device or the user, can hold a line of hundreds of thousands of characters. When such text reaches a label, list row, title or message, the X server refuses to draw it and the program ends. Shown text should be cut to a sane size so the program keeps running, while the stored value stays whole.

Text from list files, devices or user input probably reaches the widgets as it is. One overlong line is enough for the X server to refuse it and end the program. Rejecting such values where they are read would lose data the user may need. So I want one shared helper that only shapes what is shown. It cuts each line after DisplayLineLimit (1000) characters and adds "...". It stops after DisplayLineCount (200) lines, also with "...". A text no longer than the line limit comes back untouched, which keeps the common case cheap.

At the cut point I step back over up to three UTF-8 continuation bytes so a character is never split. Newlines between kept lines must survive. Which call sites should use the helper still needs a look. Tests should cover:
- exactly 1000 characters coming back unchanged
- 1001 characters being cut
- a multibyte character that straddles the cut
- more than 200 lines
- many short lines that come back unchanged